The floor and fog shading does more per-pixel work than it needs to. Every lit fragment computes the fog factor with a comparison and a divide by the fog depth, even though the fog's start and end are fixed for the whole frame. Floor pieces with many point lights on them also stay fairly large, so each of their pixels runs through more lights than a finer split would need. We want cheaper per-pixel fog and a tighter fit of lights on busy parts of the floor, with the picture unchanged.

At present `Renderer::render` uploads `scene.fogStart` and `scene.fogEnd` as `uFog`. The fragment shader then checks `uFog.y > uFog.x` and divides the eye distance past the start by the depth `uFog.y - uFog.x`, for every pixel. Both the check and the reciprocal are constant across the frame, so I will compute them once on the CPU. `uFog.y` becomes 1 / (fogEnd − fogStart), or 0 when the end is not beyond the start. The shader then only does a subtract, a multiply and a clamp. A zero factor gives a fog of 0 after the clamp, which matches the old behaviour of no fog when the range is empty or inverted. I also comment the uniform so its new meaning is clear, because any other program that reads `uFog` probably needs the same change, and I still need to check for that.

In `addFloorPieces`, a piece is split while any point light reaches it and it is larger than 4. It is split further while more than four lights reach it and it is larger than 2. I will tighten the second rule to more than three lights and size above 1. Pieces under heavy light then get smaller, and each smaller piece carries fewer lights. That costs more draw items, but only where lights crowd together. The comment above the function has to give the new numbers.

A test should check that fog is 0 when fogEnd ≤ fogStart and reaches 1 at fogEnd. It should also check that floor pieces touched by four lights get split down to size 1.